Nodes in the configuration tree are large: each line costs a heap-allocated std::string, an optional vector of unique_ptr children, and a pooled block. Documents often have a million lines, so memory use and load time suffer. Nodes should be compact records owned per document.

Today each Node owns a std::string, a lazily allocated vector of unique_ptr children, and a subtree count. Except in AddressSanitizer builds, every node comes from a process-wide pool that is never destroyed. A detached subtree travels as a std::unique_ptr<Node>, and the journal's Record keeps one in `held` while the subtree is out of the tree. The plan is to give each document a store instead. The store hands out 32-byte nodes, their text as spans of stored bytes, and child lists from bump-allocated chunks. Once nodes live in a store, a plain unique_ptr with default delete no longer frees them correctly. The owner of a detached subtree needs a handle that returns it to its store, which is why I'm introducing HeldNode.

In this header, `held` and the Keep override change to HeldNode. TreeJournal::Keep still calls node.get(), so the handle needs that accessor. Text() now returns a string_view, so TextChanged has to copy it into newText explicitly. Tests that take a node and reinsert it switch to HeldNode. They should also check that undoing a removal restores both the subtree and its text.